Parsing received SIP URIs and Via headers is a hot path: every message has several, and each is read piece by piece into the URI's text store, with a separate store write for every part. Construction of each URI also fills in the defaults by the general route. Common URIs and Vias (a user, a host, an optional port and a few plain parameters) should parse with much less work. The resulting URI must be exactly what the current reading produces, including parameter order and values, the default port, the default "ttl", and the Via transport parameter placed after the others.

Today the constructor calls SetDefaults, and ParseAfterScheme clears the URI and hands everything after the scheme to ParseRest. ParseRest reads the text part by part, storing each part as it goes. For a Via, the caller then sets "transport" with SetParameterText as a separate step. That reading has to handle escapes, passwords, URI headers, repeated names and a given "ttl", so it is general but slow. Most traffic never uses any of that.

I'll keep the existing reader intact as ParseRestByParts and put a fast path in front of it, ParsePlainRest. The fast path scans first and stores nothing. It records the user, host, port and parameter spans in local arrays, then makes one Reserve sized for the total and commits each piece in turn. The rule is that it either declines before the first write, leaving the URI untouched, or produces the same URI the part-by-part reading would. ParseRest tries the plain path, falls back to ParseRestByParts, and on that fallback applies the transport afterwards. A new ParseAfterScheme overload takes the transport, so a Via's sent-by is read in one go. I prefer this to teaching ParseRestByParts to batch its writes, because that code's early writes and failure handling would make a single reservation awkward.

The decline cases need care. In the user part, an escape or a password (anything that stops before '@') declines. To avoid scanning the whole text for the user, '@' is first looked for with memchr in a window of up to 128 bytes, and longer text is always scanned. For the host, a leading or trailing '-' or '.' declines, as do '.' after '.' or '-', and '-' after '.'. Parameters decline on an empty name, on a '%' in the name or an escape in the value, on a given "ttl", on a name repeated without regard to case, and on a "transport" parameter when a transport is being supplied. The parser also declines on a further parameter once count reaches kMaxParameters - 2, which keeps room for the default ttl and the transport the way the part-by-part reading does. A '?' followed by anything declines, and so does a total above CQspSIPTextStore::kMaxBytes or a failed Reserve. If a push_back into m_params fails after writing, I Clear and return null, so the fallback reports the failure in the usual way.

The store order has to match the order the other reading leaves: user, host, port, then each name and value, then "5060" when no port digits were given, then "ttl" and "1", then the transport. When a port colon has no digits, m_bPortGiven is still set and the default port is used. I still need to confirm that ParseRestByParts does the same. The constructor gets the same treatment: on a fresh URI the inline store has room, so one Reserve(8) and three Commits replace SetDefaults. SetDefaults stays for other callers.

Elsewhere, ParseVia should create its node in place with AddTailDefault instead of copying a static empty URI, and should call the new overload. Byte loops in the message, header and contact readers can move to QspSkipWhile, which is why its header is now included. TQspInlineVec::push_back should become always_inline, because parameters are appended one by one.

A test should parse Vias that take each path and compare the parameter list name=value in order, plus the host. A plain case should give branch, rport with an empty value, then ttl=1 and transport. A given transport should be replaced in its place by the Via's transport. An escaped value should be decoded. A given ttl should have no default added. Repeated names in different case should collapse to the later value. Spaces before ';' should be accepted.